When an axis that belongs to a started list gets an emergency stop, what happens to the list's queued motion is not pinned down at the driver level. The stopped item must not be followed by the one the DSP already holds waiting. The driver must not feed in any of the items it still queues. The list should read as suspended and not ready, and the axis should stay where it stopped. After DF_LM_RESUME, the remaining items should run in order. Without this, a stop could be silently overridden by queued moves.

The ListedEngine fixture can already start lists, queue blocks, read list states through States, count pending items with Total, check Drained, and inspect the moves the DSP has taken through Moves. It has no way to turn a servo on, read an axis's command count, or ask whether an axis is at rest. The other driver fixtures each carry their own ServoOn loop. Those now collapse to a shared SwitchServoOn call, so I give this fixture the same one-line ServoOn. I also add small Command and AtRest wrappers over DF_ST_GET_COUNT and DF_SX_IS_DONE.

To know how many items the DSP has accepted, I count the entries in Moves whose reply is DSP_IMD_REPLY_OK. A full-queue reply is not a taken item. That member needs the MoveList alias, which is currently declared after the class, so it has to move above the fixture. I also need algorithm for count_if. I keep kOk and kFull where they are.

The scenario mirrors the firmware-model and library tests of the same rule, seen from the driver. I switch axis 1 on and start list 4 with mask 0x2. I queue thirty blocks that each probably move axis 1 by 1000, then wait until exactly two have been taken and the axis has begun moving. At that point the first item is running and the second is waiting in the DSP. Only then do I send DF_SX_STOP_EMG and wait for the axis to come to rest.

After the stop, the assertions carry the weight. The held count must be below 1000, which shows the first item was cut short. I then step 300 more cycles. The count must not change, the taken-move count must still be 2, and Total must still be 28. That covers both halves of the hold. The DSP does not run its waiting item, and the driver does not replay any of the 28 it still holds. Going by the fixture's own comments, the state words must show the list suspended (index 1) and not ready (index 3). It must still read as started with items (index 0). A clear ready bit is what keeps the driver from feeding the list.

Resume is the other edge. After DF_LM_RESUME the list must drain, the axis must come to rest, and all thirty items must have been taken. The final count must equal held plus 29 times 1000. The stopped item's remainder is dropped, not redone, while the waiting item and the 28 queued ones each run in full. That exact arithmetic would catch a lost item, a repeated item, or a stopped item that resumes its leftover distance.

Whether the driver itself needs changes to meet this, such as watching the suspended and ready bits after a stop, still needs a check against its replay path. This test only fixes the observable contract.